When the engine is driven by a GUI over UCI, UCCI or xboard, there is no way to pick between a stronger search and the game's plain difficulty levels. I want a user-visible "StrongSearch" on/off setting in each protocol, on by default. The Difficulty range should also reach the new strong levels and not stop at 4.

Today this header declares the shared engine helpers, such as FinishSearch, StartEngineSearch, StartNewGame and SetDifficulty. The protocol handlers know the Difficulty option, capped at 0 to 4. The search side now keeps a lazily built StrongSearch and a useStrong flag, reachable through UseStrongSearch. The front end has no way to flip that flag. So I am declaring SetStrongSearch next to the other engine-search wrappers, which keeps the protocol code off EngineSearch internals. I am also declaring a shared option name constant so UCI, UCCI and xboard all advertise and match the same spelling.

UCI and UCCI both pass the value as "true" or "false". I am putting that parsing in one helper, SetStrongSearchOption. Anything else gets an info string back rather than a silent change. Xboard check options arrive as "0" or "1", so that handler parses them itself. Difficulty bounds move to LastStrongLevel in all three places. Tests should check that the option shows up in each handshake with default on, that both value spellings toggle, that bad values are refused, and that Difficulty accepts LastStrongLevel but not one past it.